The open document can only be compared with another state of the building through the archive dialog. Users also want to compare it directly with a data file, a chip dump of an older state, or the chip in the socket. That comparison should show its differences in the page's own terms and leave the document untouched. Its list should behave like the archive's: a "no differences" or refusal message when there is nothing to list, and activating a row selects that place on the page. When the current page does not show the place, the user should be told so.

Today ArchiveDialog owns a plain QListWidget for its differences and keeps a copy of the shown rows in shownRows_. ShowComparison clears the list and adds at most one message row first: the comparison's refusal, or NoDifferences when there are no rows. It then adds one row per ComparisonRow. ShowDifference recovers the row's index by subtracting the message rows from the list position. It returns early for a negative index or a row without a DifferenceItem, such as a byte-by-byte row. It then looks up the control named by item.place among host_.pages. If that control is missing or hidden, it writes NotOnPage into status_. Otherwise it selects the cell when the control is a StringGrid and the item has a row, and focuses the control.

The new comparison window needs exactly this behaviour. I could copy the two methods into it, but the index arithmetic and the page lookup would then exist twice and drift apart. Instead I'll move the list, its rows and the activation logic into a small DifferenceList widget. It is built with the pages to search, and Show(comparison, language) fills it.

The one host-specific part is where the "not on this page" message goes. The archive dialog puts it in its status label, and the comparison window may put it elsewhere. So the widget emits NotShown with the text rather than touching any label. ArchiveDialog connects that signal to status_->setText. The NoDifferences and NotOnPage strings go with the widget, and ArchiveDialog's ShowComparison becomes a one-line forward.

The edge cases must survive the move: the message row that stands for no difference, rows with no DifferenceItem, a control that exists but is not visible, and a grid item whose cell row is negative. The existing test finds "ArchiveDifferences" as a QListWidget and emits itemActivated on it. So DifferenceList should probably stay a QListWidget subclass, and the dialog keeps setting that object name.

The header needs updating too:
- Drop the QListWidget and QListWidgetItem forward declarations.
- Drop ShowDifference and shownRows_.
- Change the member's type to DifferenceList.

The conversion from two records to rows in page terms, now private to the archive comparison code, has to become shared so the new comparison can produce the same rows.

The existing archive test, which activates a difference row and expects the grid to land on the right cell, should keep passing unchanged. New tests should cover both a data file and a dump of an older state. Each should check that the comparison window lists exactly one difference naming both the old and new key bytes. Activating that row should move SGrid1 to row 1, column 2, and the document's bytes should stay the same. Comparing with the chip should also list the chip's key alongside the document's.